The notes list view still carries too much of its own bookkeeping. The whole print job's layout (column widths, rows per page, title, which layout, columns that fit, two-line headings) sits in public fields that the printing code reads straight off the view. The printed totals' one-off sums, the drag marker and the drag MIME type all live in the view as well. Reference aliases to the row sets also remain behind a TODO. I want each of these concerns in its own small, separately testable piece. The view's public accessors and what the list, its printing and its dragging do should stay the same.

Right now the view exposes a block of public print fields: m_PrintColumnWidths, m_nRowsPerPage, m_nRowsFirstPage, m_strPrintTitle, the three layout flags, m_nPrintColumns, m_PrintLeftOut and m_bPrintTwoLineHeadings. The printing source builds its page frame and table and record layouts by reading those off the view in helpers like FrameOf, FittingColumns and TableLayoutOf. The view also keeps m_PrintRows and m_nPrintPages privately, along with FitPrintColumns and PageRows. Any caller can write any of this, and the rules that turn a row count and a page into rows live partly in the view and partly in free functions elsewhere. I will gather the plan into a CListPrintPlan member. GetPrintPageCount and GetPrintRows will read from it, and a const PrintPlan() accessor will serve the printing code, so nothing outside can change a plan halfway through a job.

The printed totals work the same way today. There is m_PrintTotals, m_bPrintTotalsTaken, a shared totalsrun::Run (forward-declared just for this), StartPrintTotals and PrintTotals, plus SumAllRows and SumSelectedRows wrapping Totals(). That is a small state machine: sum once per job, beside the window where possible, otherwise here, and report a cancel. It belongs in one object, CPrintedTotals. The forward declaration and those wrappers can then go. The printing file should no longer need the progress-owner, selection and totals-run includes, though I still need to check that nothing else there uses them.

The drag state is a bare QByteArray m_dragMark, meaning "this process and a number of the drag's own". The MIME type constant sits in the view's header, and both move into a CNotesDragMark held as m_drag. Since the header will include the new drag header, code that names kNotesDragMimeType through the view's header probably keeps compiling. Whether the constant keeps its name and value there needs a look. The drop side must still refuse data this list did not make.

The reference aliases m_pRecordSet, m_pSelRecordSet, m_lCrntRecord and m_lCrntSelRecord were a stopgap. They depend on m_sets being declared first. They make the class awkward to reason about, and they turn a write like m_lCrntRecord = -1 into a hidden write inside m_sets. I will remove them rather than keep them as inline accessors, because the intent of those writes is clearer as m_sets.ForgetDisplayRow(), ForgetSelectionRow() or ForgetRows(). GetSelRecordSet, GetCrntRecord and GetCrntSelRecord will delegate to m_sets. Every subclass and command file then has to change over, including the value list view, DeleteSelected, CanEditSelectedRecords, EditSelectedRecords and UpdateContextMenu. I have to find every remaining use, since one missed write to a position is exactly the kind of thing that silently leaves a set on a stale row.

I need to watch the edge cases. In DeleteSelected the display row is forgotten before the records are deleted and again before ReopenSets. Both rows are forgotten afterwards, and the failure path does the same. Folding the two trailing resets into ForgetRows must keep that order. In the value list's edit path, the selection row is forgotten and SyncSelRecordSet runs after the selection set steps off or requeries. Table printing keeps trimming to the columns that fit only when the fit count is positive and below the printable count.

Tests should pin down three things. First, the plan's page count and row order for first-page, middle and last-page counts, including an empty job. Second, printed totals are taken once per job, and a cancel is reported as false. Third, a drag mark accepts only its own payload. A regression test should also check that deleting and editing cells still leave both row positions reset as before.